While someone types or pastes client picks into the names box of the advanced search, a grid refresh can pull the keyboard away, and later keys may mark photos instead of entering text. The field should keep the keyboard and behave like the app's other multi-line fields.

Today `buildNames` makes `pasted_` a stock `QPlainTextEdit` with the monospaced callout font and a fixed height of 120. The grid's focus request and cull-key hook are being reworked so a refresh leaves an editable text field alone, while a read-only text gives way. I want every multi-line field the user types into to come from the kit's shared `PlainTextEditor`, so they all behave the same next to the grid. The report-problem comment and preview boxes are moving to it as well. I still need to confirm what `PlainTextEditor` adds over the plain widget rather than assume it. Building the kit editor is better than special-casing this one field in the search view, because the fix then lives in one place.

`PlainTextEditor` probably derives from `QPlainTextEdit`, so `pasted_` keeps its declared type, and `setObjectName`, `setFont` and `setFixedHeight` still apply. I need to check the header and any code that looks up the "pasted" object name. The grid test pins three behaviours. A focus request while a line edit holds focus leaves focus there, and keys passed on from it never reach the cull hook. A read-only editor lets the grid take focus and mark. Once the user steps away from the field, the grid can take focus again.